When someone who belongs to a file's group, but is neither its owner nor root, saves that file, the save hands the file over to them. The group survives, but the owner becomes the saver. For shared project files this quietly takes files away from their owners. A save should leave the owner and group as they were; if the saver cannot give a file away, the file should be saved where it is instead.

Separately, the read-only-file test chowns its file to another user without checking who runs it. It should also work without root privileges.

Today `TakeOwner` tries to give the temporary the owner and group of the file it replaces. If that fails with EPERM or EINVAL, it retries with the group alone, and if that fails too it accepts the result. The temporary is then renamed over the original. A group member who is not the owner therefore ends up owning the file. The test `KeepsOwnerAndGroupWhereAllowed` states this outright: it expects `st_uid` to be `kSaver` after a member's save, both through `ReplaceFileContents` and through the host's file stream. That expectation is the behaviour I want gone.

The cause is the rename itself. A new inode always belongs to whoever made it, and an unprivileged user cannot chown it back. The group-only fallback keeps half of the ownership and loses the other half. I won't look for a cleverer way to chown. `TakeOwner` should report three outcomes instead of a bool: given, refused, or failed. The refused case is EPERM, where the saver may not give a file away, and EINVAL, where the system cannot name that owner. On refusal, the caller writes the new bytes into the existing file in place, which keeps its inode and with it the owner, group and mode. There is already a `WriteInPlace` helper to build on. Writing in place loses the atomicity of the rename, but a save that steals the file is worse. This path is only taken when the alternative would change ownership.

The edge cases need care. On a file system without owners, EINVAL now also means an in-place write where before it meant keeping the saver's owner. I should check that the callers handling failure still see a clean false for other errnos. The comment about doing the chown before setting the mode, because a change of owner clears set-id bits, still holds for the given case. When the file is written in place no chown happens, so the mode stays as it was. The test's expectation of 0664 afterwards should hold either way.

In this test file, the member case of `KeepsOwnerAndGroupWhereAllowed` now expects `kOwner` with `kShared` in both places, and its leading comment should say the member saves in place. The access-list helpers are `kAccessList`, `AccessListGranting` and `Attribute`, and they depend on the linux posix_acl headers. They probably need to be shared with other tests, since in-place writes keep the access list too. I'll move them into a shared header, `access_lists.h`, and drop the kernel header includes from this file. The test that checks a replaced file keeps its access list and the user's extended attributes keeps using them through that header.

`ReadOnlyFileIsLeftAsItWas` chowns the file to `kOrdinaryUser` unconditionally, and only root can do that. I'll guard the chown with `geteuid() == 0`. When the test does not run as root, the test's own user simply owns the read-only file. Whether `AsUser` itself behaves without root still needs a look, but the chown should not be what breaks the test.

The tests should pin down three things. After a group member's save, the owner is unchanged, the group stays `kShared`, and the mode stays 0664, through both save paths. An administrator's save still gives the file back to its owner. A read-only file refuses the save and is left with its bytes intact.